Several files each carry their own copy of a trim-the-ends loop, and the copies differ only in which characters count as blank. That duplication is easy to get subtly wrong. This file's blank-and-tab trimming should use the shared text utilities, and its behaviour should stay the same.

Right now this file's anonymous namespace defines isBlank, which matches a space or a tab, and trimBlanks, which strips those characters from both ends of a string_view. The same two-loop pattern shows up in the session-cookie code, the header parser and the profile file reader. Each of those uses a different predicate: spaces only; blanks, tabs plus a trailing carriage return; and isNormSpace. I'm moving the loop into r_textutil as a trimmed(s, predicate) that takes a plain function pointer. Each caller keeps its own predicate and they share the loop. I'm not picking one fixed trim rule, because the callers genuinely need different character sets.

For this file I'm adding isBlankOrTab to the header. I'm keeping trimBlanks as a one-line wrapper so its existing callers don't change, and the file now includes r_textutil.h. The edge cases to keep: an all-blank string comes back empty, and interior blanks are left alone. A test should also check that a carriage return or newline at either end is kept, since only space and tab are stripped here.